The type names around sort keys have grown confusing. "Sort key" currently means two unrelated things: the enum of whole-line sort options passed to the whole-line comparison, and the struct describing one key the user picked in the "Sort Keys" dialog, along with the list that holds those keys. The helpers that locate a key's part in a line are named after keys rather than parts. Readers keep mixing these up. Each concept should get a distinct, self-explaining name. Behaviour must not change: the same sorting, the same JSON, and the same dialog.

Right now one user-chosen key lives in a struct called SortKeySpec. It holds the part (line, field, characters, pattern), its field, delimiter, range, pattern and group, how to compare, locale, decimal, and the descending and missing-first flags. SortKeySet wraps a list of these together with the header and unique flags. KeyFinder takes a SortKeySpec and returns a KeySpan, which is the start, length and quoted state of the part it finds in a line. Separately, wholeLineKeyLess accepts values such as SortKey::FoldedCase and SortKey::Natural, the options for sorting whole lines. So "SortKey" names an enum of options, "SortKeySpec" names a user's choice, and "Key" in KeyFinder and KeySpan really refers to the part of the line. In the reference comparison in this test, all three sit side by side, and it is hard to tell which "key" is which.

I want names that say what each thing is. The struct is the key the user chose, so it becomes ChosenKey, and its list becomes ChosenKeySet. The whole-line enum holds options, so it becomes OptionKey. The finder and its span deal with the part of a line, so they become PartFinder and PartSpan. I considered renaming only the enum, or putting one group in a namespace. That would still leave "Key" in the finder's name when it finds a part, and a namespace adds qualification at every use without making the words clearer. A plain rename of all five is the smallest change that removes the ambiguity.

This is purely a rename. The struct members, their defaults, the defaulted operator== and the comparison logic all stay as they are. The JSON member names are string literals such as "part", "compare" and "missing", so the stored format does not change, and settings saved before the rename still load. I need to keep the UI text the same too. The dialog's "Sort Keys" title and its summaries are user-facing, and the dialog test still expects the same summary strings.

Several places have to move together: the header declarations, the JSON reading and writing, withUnusedMembersCleared, usedMembers, keyProblems and problems, describeProblems and isValid, the sorter's use of the finder, and both test files. The Q_DECLARE_METATYPE lines need updating in the dialog test and probably in this test as well, because QTest::addColumn and QFETCH rely on them. The dialog test's toString overload has to take the new set type so failed comparisons still print JSON. The helpers fieldKey, charactersKey and patternKey probably return the key struct, and their declarations need a look. The callers of wholeLineKeyLess outside the test also need checking. SortKeyControl in the dialog is a different thing and keeps its name.

Longer names change the formatting. The byDepartment initializer no longer fits on one line and has to wrap. The designated initializer in unusedMembersCleared_data and the ternary in agreesWithPlainComparison need their continuation lines re-aligned to the shorter "ChosenKey" column. I'll keep the test class name tst_SortKeySet for now. Renaming it would touch the build files for no gain here.

No new test is needed, because behaviour is unchanged. The existing ones should pass untouched apart from the type names. That covers JSON round trips in json and unusedMembersCleared, problem reporting in problemsShown and problemsDescribed, part finding in findsParts, ordering in sortsByKeys, the randomized agreesWithPlainComparison against the plain reference comparison, and linesThatGaveUpCounted. Together they confirm the rename shifted no meaning. Any leftover old name will show up as a compile error rather than a silent failure.